A file whose read breaks off partway is remembered in the scanned-facts list as a file with no image facts. Later builds trust that entry and never read the file again, so it can stay undated. Only complete reads should be remembered, so that a failed file is read again next build.

Today `GatherFileFacts` fills `imageRead` whenever `facts->readable` is set. It gives an empty optional when `hasImageFacts` is false. `Date` then records that result with `Record`. Later, `Find` returns an inner empty optional, and `DateFromImageFacts` is handed a null pointer. This means a file that opened but could not be read to its end looks the same in the list as a file that simply holds nothing. The nested `std::optional<std::optional<ImageFacts>>` is what lets that state persist. I am dropping the inner optional. A non-picture is probably still described by a plain `ImageFacts` whose format is `kOther`. An empty `imageRead` now means only "don't keep this". That is simpler than adding another flag to `Entry`.

`Find`, `Record` and `Entry` all lose the inner optional. `Serialize` and `Parse` drop the has-facts flag byte, which changes the list's layout. Whether an old list is cleanly rejected through its checks, rather than misread, still needs a look. In `Date`, recording now depends on `read` having a value, not on `facts.readable`. The tests should check that a file recorded with `ImageFacts{}` comes back with format `kOther` and no exif. They should also check that a movie keeps `movieCreated`, and that changed or never-read files still return nothing.